Dragging a row from one card window into another, or from another running copy of the program, is treated as if the row came from the target card. The drop is accepted, and the slot number it carries is applied to the target's own rows, so the wrong slot gets moved. Only drags that start in the same view should count as row moves. Rows from anywhere else should not be taken at all, so the user cannot scramble a card by dragging between windows or program instances.

Right now a row drag's mime data of type kSlotMimeType holds only the slot number, which is row + 1. When a drag arrives, Takes accepts anything that has that format. dropEvent reads the number with toInt and calls onRowDragged whenever the number lies between 1 and rowCount(). Nothing ties the data to the table that produced it, so another window with the same table class, or another process, produces data that looks identical. A bare slot number simply cannot say where it came from.

My fix is to prefix the payload with an identity for the source view. That identity is the application PID followed by the table's pointer value, each ending in a colon. A drop counts as a row drag only if the payload starts with this view's own identity. The pointer alone would clash across processes, because two programs can have the same address, and that is why the PID goes in too. I could have compared QDropEvent::source() against this instead. But source() is null for drags from other processes, and the mime-data route keeps one check that works for both the enter and drop paths. So I'll put the parsing in a single helper, DraggedSlot, which returns the slot, or 0 when the data is missing, carries the wrong format, belongs to another identity, or falls outside 1..rowCount(). Takes and dropEvent both use it, and the range check moves into the helper rather than being repeated.

There are a few edge cases. If the data has the right format but a foreign identity, Takes no longer claims it as a row. The event then falls through to the file check, and since there is no uri-list it probably gets rejected. A payload whose tail does not parse gives toInt 0, which is rejected. mimeData needs the matching change so that it writes Identity() before the number. The header comment on kSlotMimeType should say the data now carries the view's identity as well as the slot, and the two new private declarations go in the header.

For the test, the existing view test can build a QMimeData with the slot format and a payload such as "1:1:6". It sends a QDragEnterEvent to the table's viewport over a row and expects the event not to be accepted. The existing in-view drags in that test should keep passing, which confirms that same-view moves still work.